When the leader is short and the bytes that follow change tone at nearly every bit (bytes of $55 at 1200 baud), the speed search gets misled by the rare cycle pair that seems steady. The speed drifts and the data can be lost. The speed should stay put there. The fuzz harness should also stop demanding a found signal from a recording that gives nothing to find it by.

In the analyzer, while the speed is still being sought, `update_speed` counts a block as heard whenever `settling` is zero. With $55 bytes and one stop bit the tone changes on every bit, so almost no pair of cycles holds one tone. The occasional pair that does, for example at a $5B or $42, is off and still steers the speed. I count the pairs in each block and the pairs that pass (`gm + gs > 0`). During the search, a block counts only if at least three quarters of its pairs held. I reset both counters with the other per-block sums. Once tracking, the existing `heard` share still decides.

In the fuzzer, the old rule only excused a missing signal when the recording was shorter than rate/15 samples. A long recording with no leader whose tone never holds can now rightly give no signal. So I walk `tape_bit` over `layout.total_bits()`, find the longest run of one value, and also excuse runs shorter than 4. A test should pin down that 8 leader bits before such data decode the bytes exactly, keep the speed near 0, and report a single fault at position 0.